The runtime-folder choice is only tested against a missing folder, a world-open folder and a symlink to a private folder. Nothing covers a private folder owned by a different user. Such a folder should be rejected in favour of the app's own cache folder, and a test should prove it.

The data-driven test feeds a runtime path, a flag for whether our own fallback folder is open, and the expected result. For every unacceptable runtime folder whose fallback is not open, the expected result is the own folder under .cache with the app-id "-runtime" suffix. The existing rows check permission bits and a symlink, but none checks ownership. A folder with mode 0700 belongs to a stranger still looks private by mode alone, so the code that picks the folder probably needs an owner check as well. That check still needs a look.

I'm adding a "theirs" row with the same expectations as the other bad cases. The test body creates the folder at 0700 and, for that row only, chowns it to uid/gid 65534. Only root can chown, so on failure I QSKIP instead of failing. The folder is still created for every row, as the others are, so setup stays uniform. The test pins down that a private-looking folder owned by someone else is not accepted.